The per-hop mask work does more copying than it needs to. When the notch mask is built, the smoothed gains are copied back into the raw buffer. When the band gains are combined in, the whole current mask is copied first and then the band range is walked a second time. These passes run on every hop and on every channel, so they should be cut down. The output must stay exactly the same.

In NotchMask::build, the smoothing pass writes into the scratch buffer over lo .. hi. std::copy then moves that span back into raw. Outside lo .. hi the raw mask is the drawn value, 0. So if I zero smoothed below lo and above hi, the scratch buffer holds the whole correct mask. I can then std::swap rawGains and scratch and re-point raw at rawGains.data(), with no copy back. I need to confirm that smoothed really is scratch.data() and that nothing later still holds the old raw pointer. I also need to check that the bins outside the range are truly 0 at that point. The two fills touch only the parts outside the range, which should cost less than the copy when the peak span is wide.

In combine, the current code copies all of currentGains into finalGains and then takes the minimum over the band range. Instead I copy the part below lo, write fastmath::minOf of current and band gains inside lo .. hi, and copy the part above. When bandGains is null, I set lo to bins and hi to bins - 1. The first copy then covers everything, the loop is empty, and the tail copy starts at bins, so it does nothing. A negative firstBin clamps to 0, and a lastBin past the end clamps to bins - 1. When lo > hi, the tail copy starts at lo, so no bin is written twice or skipped. I still need to check that callers never pass a firstBin beyond bins, because then the tail copy's start would pass its end. A test should check that build and combine give the same bytes as the old path, for null band gains, partial ranges, clamped ranges and an empty range.